MappedComPort sets up an opened route in two places, once in open() for a normal target and once in openFast() for the FT232R fast path. The two copies have already drifted. The fast path's copy lacks the reset of DTR and RTS to released that the normal path does, and it carries its own comments.

Every successful open should set the route up the same way. After any open, the tracked line state should match what an open actually leaves: both lines released. Only the idle-write decision should differ between the two paths.

Right now, when open() succeeds it sets m_open to the target. It then connects the target's failed signal to openPortFailed with a direct connection, so a failure on the bus thread closes the route before the next line call. It also picks m_skipIdleWrites from the target's explicit choice or, if there is none, from whether the device sits on a USB adapter, and it clears m_dtr and m_rts. openFast() sets m_open to m_fastPort and makes the same direct connection, then forces m_skipIdleWrites to false, because each write is a clock step in fast mode. It never touches m_dtr or m_rts, so values left over from an earlier route could stay in place after a fast open.

I'll move the shared setup into one private helper, routeTo(target, skipIdleWrites), declared in the header next to openFast. Each path passes only the idle-write value that differs. Centralising it this way, instead of adding the missing line reset to openFast, keeps the direct-connection comment and the line reset in one place, so a later path can't forget either. The fast path's comment moves to the call, noting that no write is skipped.

A test should open in fast mode after a route that had DTR and RTS set. It should check that both read as released and that a failed signal still closes the route. It should also check that a normal open keeps the USB-based default for skipping idle writes.